Export can only write the layout-driven text file, so results cannot be taken out as CSV, XLSX, JSON Lines or seeds. The command line `export` verb should accept `--format` and, for CSV, `--encoding`. The existing text export should keep its output unchanged.

Today ExportResults in the export header does several jobs at once. It takes a path, the results, settings, a UiThread and a BusyCursor. It sets the busy cursor, pumps events per row, stops if the list shrinks, joins the lines with CR LF and writes the file atomically. Adding more formats by copying that function would mean repeating the busy scope, the pumping and the file write for each one. Instead I'll make the text export one implementation of a shared Exporter interface. Its FileBytes only builds the bytes from an ExportSource. The row walk goes through ForEachExportRow, and writing goes through ExportToFile. The class holds a reference to Settings, not a copy, so the layout is read as it stands when each row is reached.

The header no longer needs the uuithread and uview includes. It takes the exporter base header instead. The CLI verb has to choose an exporter and write FileBytes to stdout for the non-text formats. Text to stdout keeps printing line by line. Tests should check that the text output has not changed, including that an empty list gives an empty file. They should also check that the busy cursor is cleared after ExportToFile.